When a server's challenge carries large target information, the NTLM authenticate message comes out corrupt. Each field records its length in 16 bits, and a longer value is written with a wrapped length, so the server receives a message that contradicts itself. The same can happen to a very long domain, user or workstation name. Building the message should fail with a clear, permanent error that names the oversized field's byte count. Separately, the response key and the session key derived from the password should not stay in memory once the responses have been computed, since no key exchange uses them.

Today AppendField writes the value's size twice with Append16 after a plain static_cast to std::uint16_t, then a 32-bit offset, and appends the value to the payload. Nothing checks that size. The NT response is the HMAC proof followed by the blob, and the blob carries the server's target information, so its length depends on what the server sends. Once the value passes 0xFFFF, the cast silently wraps. The header then claims a short field while the payload holds the whole value, and every later offset points past data the header doesn't describe. The UTF-16 forms of domain, user and workstation could overflow the same way with long enough input.

I want AppendField to refuse rather than truncate. Clamping the length or cutting the value would still send a message the server cannot use, and it would hide the cause. So AppendField returns bool and rejects any value over 0xFFFF before writing anything. BuildAuthenticateMessage turns a refusal into a PermanentFailure whose text gives the field's byte count and mentions the 16-bit length. The failure is permanent because retrying against the same server brings back the same target information. Instead of six separate calls that would each need a check, I loop over the six values in order (lm, NT response, domain, user, workstation, empty) so the field order stays the same. The offsets stay 32-bit. With every field capped, the payload stays far below that limit.

The second concern is key material. ComputeV2Responses holds sessionKey as const, so building V2Responses from it copies the string and a copy stays behind. I drop the const and move the value in. In BuildAuthenticateMessage the result of NtOwfV2 is likewise non-const now, so I can clear it with platform::SecureClear right after ComputeV2Responses, before the error check, so that it is wiped on the failure path too. The client asks for no key exchange, so sessionBaseKey is never used afterwards. I clear it as soon as I know the responses succeeded. The LM and NT responses are not keys, so copying them into the loop's strings doesn't matter. Since I use std::move, I need the utility header.

Edge cases: a value of exactly 0xFFFF bytes must still fit, and only 0x10000 or more is refused. The empty trailing field always passes. With a server timestamp the LM field is 24 zero bytes and can't overflow, and without one it is the LMv2 response, which doesn't grow with target information either. So in practice the NT response is the field that breaks.

A test should pin the boundary through the public BuildAuthenticateMessage rather than AppendField. The NT response is 48 bytes longer than the target information, so target information of 65487 bytes must still produce a message. At 65488 and 65535 bytes the result must be an error whose text contains "16-bit length". Each case uses the example credentials, fixed server and client challenges, and a fixed time.